The detector cannot tell one wide character broken into a few pieces from a short code of two or three tall characters. When the first look's boxes span somewhat wider than a single character, they are kept as they are, so a wide character is read as separate symbols. A small image that yields one box or none also gets no other chance. A caller that can read text should be offered the detector's alternative single box, so it can keep whichever reads better. Callers that ask for no alternative must see exactly today's boxes and no extra network passes.

Today `DetModule::Run` makes a first look at the 768 square. For a small image with few boxes whose span is no wider than kPiecesMaxAspect times its height (1.3), it takes a close-up and lets a single too-tall box replace them all. A span wider than that is treated as a row and left alone. The width alone cannot settle the range between 1.3 and about 2, because pieces of a wide glyph and a short code of tall glyphs both land there. Raising kPiecesMaxAspect would just merge real codes. So I am making `Run` take an optional `rival` vector. When the span falls within the new `closeup_compare_span`, the close-up's single box goes back as a rival and the first look's boxes stay. The pipeline then reads both, and `KeepBetterReading` keeps the rival only if it scores above every box.

The second case is a small image that ends with at most one box. With `second_opinion_side` set, one more look at that side may find the character whole. Its single box becomes the rival as well. This look only happens when no close-up rival was set and the image is no larger than the square. I am splitting the existing looks into `Looks` so that `Run` can clear the rival, run them, and then decide about the extra look.

The edge cases I care about are these. Without a rival pointer, nothing new may happen: the boxes must match the old ones and no extra canvas may be run. The rival must be cleared on every run, so stale contents never leak into the next one. Spans within 1.3 must still be joined as before, with no rival. Two separate boxes must not trigger a second opinion. The package setup and the benchmark's `DetCanvas` initialiser also need the two new fields from the runtime settings.

The detection tests should pin all of this through `LastCanvases`. In the compare-span test I configure the few-boxes limit as 2 and the span as 2.0, and pre-fill the rival with two quads. For the row of two boxes, the boxes stay at 2, the rival becomes one box covering the full height (top below 101, bottom above 356), and two canvases run. Without a rival the same image runs one canvas. The pieces image joins to one box and leaves the rival empty. In the second-opinion test, a 700×700 image holds one dark square at (300,300) to (450,450) with a side of 96. I expect canvases of 768 and 160, since 96 plus the margin of 64 rounds to 160 at a multiple of 32, and a rival near that square. Without a rival there is one canvas, and with a second square there are two boxes, no rival and one canvas.